When a command such as list, info, status or check is run with --json and gets SIGTERM or SIGINT while it is still starting up or looking for USB and network cameras, the process is simply killed. No JSON document is written, so a script calling the tool has nothing to parse. Instead, a signal at that early stage should stop the command there. It should still write its JSON document, with the command name, an exit code of 128 plus the signal number and an error message such as "Stopped by SIGTERM.", and then end as that signal would have ended it.

Today runCommandLine calls finishJsonOutput(runArguments(arguments)) with nothing watching for signals at that level. The InterruptGuard notes SIGINT and SIGTERM and lets the command ask requested() at safe points. Apparently it is only installed later, inside the commands that change things. The SDK start and camera discovery therefore run under the default handlers, and a signal there ends the process before any document is written. The code after the call already ends the program as the signal would have once a command has stopped safely, so the missing piece is noting the signal early enough.

I'll open a guard in runCommandLine, scoped around runArguments and finishJsonOutput, so it goes away before closeRunLog. Commands that already hold their own guard would then nest one inside another. If the inner guard reset interruptSignal and reinstalled handlers, a signal caught during discovery would be lost, and the inner destructor would restore the outer handlers wrongly. So I'll count live guards in a guardDepth counter. Only the outermost guard installs and restores the handlers; an inner one changes nothing. The header comment should say that guards nest. Commands also have to check requested() after discovery. listCameras, for instance, should return InterruptGuard::exitCode() before it prints its table. The other commands need the same check, which I still need to look at.

The test runs list, info, status and check against a camera with a 150000 µs latency and without the nosleep preload, so discovery is really slow. It waits for "Querying USB and network cameras" on stderr, sends SIGTERM, and checks these points: the process died of SIGTERM, the JSON has the right command, an exitCode of 128 + SIGTERM and the message "Stopped by SIGTERM.", and no output is left unprefixed.